When a keyed database file has zero bytes, for example because it was cut short while being copied or saved, the station and its tools report it as damaged inside. They should instead say plainly that the file is empty, in one shared wording everywhere, so users know to restore it from backup.

Today Connection::open refuses a keyed, non-created file of size 0 by throwing a DbError of kind Damaged. The message it builds is messageOf(Damaged, …) with the cause "文件长度为 0 字节". failureText and shortCause then treat that error like any other damaged database: they show kDamagedText, failureText adding "无法读取", as if there were a database with broken pages. That misleads the user. An empty file is not a database at all, and nothing was written to it. I want a single shared text, kEmptyText, kept in the header beside kDamagedText, so the station's start, its windows and every tool all say the same thing.

I keep the error kind as Damaged rather than adding a new ErrorKind. A new kind would ripple through every switch over the kinds. Instead, db_failure can recognise the case: kind Damaged, a non-empty path, a regular file, size 0. Connection::open builds its message from kEmptyText. failureText adds that the file was probably truncated, that the program did not touch it, and that it should be restored from backup. shortCause returns kEmptyText. A test should pin that an empty file opened with a key yields exactly these texts, and that a damaged file that is not empty still yields kDamagedText.